The Undo and Redo commands (Annuler, Rétablir) work only from the menu. They have no keyboard shortcuts, so Ctrl+Z and Ctrl+Y do nothing. They should respond to the desktop's usual keys, and the menus should display those keys, just as users expect in any other application.

CCommandTable creates one QAction per id in Commands. It tags each action with WidgetIds::SetCommandId, stores it in m_actions and its id in m_order, and connects triggered to the registered handler. No shortcut is ever set, so undo (32942) and redo (32943) can only be reached through the menu. The fix belongs at this single creation point. I'll add a small lookup from id to a list of key sequences and call setShortcuts on every action; ids without keys get an empty list. Undo uses QKeySequence::Undo so it follows the platform's convention. For redo I give both Ctrl+Y and Ctrl+Shift+Z rather than relying on QKeySequence::Redo, since users on both conventions expect their key to work. The first sequence in the list is the one the menu displays.

It still needs a look whether another widget, probably a text field, already claims these keys and could create ambiguous-shortcut conflicts. A test should check that each key sequence triggers the matching action through its existing handler.